The compute-depths test still turns the area's rotation from degrees into radians by hand, writing pi out as a long literal. The project already has one shared helper for this conversion. The test should use it, so the conversion is spelled one way everywhere and a mistyped pi cannot slip in.

In the FastAndPlainFormsAgreeByteForByte test, the lambda `at` draws terrain in the area's own frame. It computes the angle as -c.rotation times a written-out pi over 180, then rotates u and v about a fixed point at (1000, -500). The same conversion is already written with brel::Radians in several other tests and drawing code, which once spelled pi by hand (M_PI, 3.141592653589793). That is the only thing wrong. The geometry itself is fine.

I will replace the expression with brel::Radians(-c.rotation) and include platform/numbers.h, which this file does not include yet. I am not pulling in the area-frame object that other code is moving to, because this fixture builds its own rotation about a fixed point rather than the document's calculation area. The negated angle should stay exactly as it is. Any rounding difference from the helper should be negligible in the terrain coordinates. Even so, the test checks byte-for-byte agreement, so I should confirm it still passes.